Several parameterized test files each define their own identical PrintTo overload that prints a case row's name, so that googletest shows a readable parameter instead of a byte dump. Rows should keep printing by name without every suite repeating this boilerplate.

Today this file defines two PrintTo overloads, one for LoadCase and one for UnfitCase, each writing only the row's name to the stream. Googletest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and uses it when it reports the parameter of a failing row. The same few lines repeat for ParseCase, DamagedCase, NoConnectionCase, Scenario, Refusal and StopCase in other suites. I want one shared PrintTo in pyrrow::test, probably a template for any row with a name member, kept in a test support header. Each file then pulls it into its local namespace with a using-declaration, so lookup still finds it.

Only one using-declaration per namespace is needed. UnfitCase's overload can therefore go with nothing added near it, but I should check that UnfitCase and LoadCase really share a namespace. I also need to make sure the shared template only matches row types. Otherwise it could capture other values googletest prints. Every touched file must include the header, and a test should confirm that a failing row still reports its name.